The canvas can draw a single string at a point or clipped to a rectangle. It cannot lay out formatted text the way the framework's DrawText does. Ported code that draws labels, captions and multi-line text needs that. It has to break lines at CR LF, CR or LF, and optionally wrap between words. It has to underline '&' accelerators and show "&&" as a literal '&'. It should expand tabs on request, and align text left, centre or right, and for a single line also vertically. It must also be able to measure the bounding rectangle without drawing. Without this, captions and labels cannot be laid out or sized correctly.

Today TCanvas offers TextOut, TextRect, TextWidth, TextHeight and TextExtent. TextRect draws one run of text at a baseline derived from the font metrics' ascent. Nothing understands line breaks, accelerator prefixes, tabs or alignment. Controls that will be built on the canvas, such as labels, static text, group boxes and check boxes, need all of these. So I am adding a DrawText member that takes the framework's format flags with the framework's numeric values. Ported code passes those values as-is, so the DT_ constants must match them exactly.

My plan is to normalise the string into lines before doing any geometry. Each line keeps a parallel string of underline marks. Stripping the '&' prefixes first, unless DT_NOPREFIX is set, keeps later width measurement honest: "&File &&" measures as "File &". A trailing lone '&' is dropped. Next the text is split into paragraphs at CR LF, CR or LF, except under DT_SINGLELINE, where CR LF stays inside the one line. Tabs are then expanded to the next multiple of 8 characters. Last, each paragraph is wrapped with DT_WORDBREAK. The wrapper cuts only at the start of a run of blanks and measures with QFontMetrics::horizontalAdvance. A line that fits exactly is kept. A first word wider than the rectangle stays whole rather than being split. The blanks at a break are consumed so no line after a break begins with spaces.

For drawing, each line's cell is filled when the brush is solid, and the text is clipped unless DT_NOCLIP is set. Horizontal alignment applies per line. Vertical alignment applies only to a single line. With DT_CALCRECT nothing is drawn: Right and Bottom are set to bound the widest line and the total height, and the height is returned. Empty text collapses the rectangle and returns 0.

The tests should pin the measurement cases:
- mixed line breaks give four lines, and the widest one sets the width;
- DT_SINGLELINE keeps CR LF on one line;
- a 1-pixel-wide rectangle puts every word on its own line, with the blanks eaten;
- a width exactly equal to the width of "aa bb" keeps that text on one line;
- an over-wide word stays whole;
- prefix stripping works, and DT_NOPREFIX turns it off;
- tab expansion produces "a" plus seven spaces and "b";
- empty text measures as nothing.

A rendering test should draw "&x" with DT_RIGHT, DT_BOTTOM and DT_SINGLELINE over a yellow brush. It then checks that the filled cell sits in the bottom-right corner and that the pixels around it stay white. It also checks that exactly one row of the cell is fully inked, which is the underline.